The editor's command line is too bare. There is no `--help` or `--version`, and no manual page. A file whose name starts with a dash cannot be opened: the toolkit either takes it as one of its own options or misreads it. A mistyped option just opens the window instead of saying what went wrong.

I want:
- a usage text and a version line on standard output;
- a manual page made from the same description of the modes;
- an error and the usage on standard error, with a non-zero status;
- the usual `--` separator, after which every argument is a file name.

A headless `--report` mode should join `--list` and `--rename-preview`.

Separately, the window should carry its proper icon and desktop identity, so that task bars show it correctly.

Today `main` compares `argv[1]` against each row of `kHeadlessModes` with `strcmp`. On a match, `RunHeadless` builds a `QCoreApplication` and strips the program and the mode from `app.arguments()`. Anything else goes to `RunWindow`, which hands the whole argv to `QApplication` and treats whatever Qt leaves behind as names. So the only options the program knows are Qt's own and the two mode words. Nothing answers `--help` or `--version`. An argument like `--odd.mp3`, or a file literally called `-style`, is at Qt's mercy. A typo silently becomes a name to add.

The fix is to read the arguments once, before any application object exists, and turn them into a `CommandLineRequest`. Help, version and manual page print and return 0 without starting Qt at all. An error prints the message plus usage to stderr and returns 2.

I want the usage and the manual page generated from the same table that dispatches the modes, so they cannot drift apart. `HeadlessMode` therefore gains a one-line summary, and `ModeLines` converts the rows for the parser. The `--report` row slots in the same way, forwarding to `RunReportCommand`.

Output goes through a small `Print` helper writing UTF-8 bytes with `fwrite` and flushing. A `QTextStream` would need a Qt object graph the early exits shouldn't have to set up.

For the window, the subtle part is that Qt must still see its own options but must not see the names after `--`. I give `QApplication` a count of `1 + request.optionCount`, which is probably everything before the separator. Qt compacts its options out of that leading part of argv and lowers the count. The separator and the names after it stay at their original indexes, since Qt only touches the range it was given. So names come from two places:
- whatever Qt left in `1..qtArgc`;
- everything from `1 + optionCount + 1` to `argc`, taken verbatim.

Both are read from raw bytes through `PathFromBytes`, so non-UTF-8 names still lead back to the file. The headless modes, by contrast, now get `request.names` from the parser, which decoded them with `fromLocal8Bit`. Whether that loses anything for odd bytes is worth a look.

Making names absolute is currently written out by hand in several places, and not identically. `RunWindow` and `AddRows` prepend the current folder and drop "." components. The list command and the drop handler use `QDir::absoluteFilePath` and keep them. I'll put one `AbsoluteFromCurrentFolder` in pathtext and use it everywhere, so a name means the same thing whether typed, dropped or listed. ".." is still left for the file system.

While in `RunWindow`, I'll set the desktop file name from `KRV_DESKTOP_ID` and the window icon from `KrvIcons::AppIcon()`. Wayland task bars match windows to the desktop entry by that name, and X11 bars show the window's own icon. I need to check that the build actually defines `KRV_DESKTOP_ID`.

Edge cases:
- With no `--`, `optionCount` should cover every argument, so behaviour matches today.
- An empty name stays empty rather than becoming the current folder.
- The `switch` over `request.kind` must handle every kind. `Window` breaks out to `RunWindow`, and `Mode` indexes `kHeadlessModes` by `request.mode`, which the parser must keep in range.

For tests, the parser deserves its own unit tests: help, version, unknown options, mode arguments, and where `--` sits. End to end, I'll start the program with `-style Fusion -- --odd.mp3` against a copied fixture. The dumped rows should then contain exactly the absolute path of `--odd.mp3`. That pins down that Qt still consumed its option and that the dashed name after the separator was taken as a name.